Checking a collection opens every file, and a cloud placeholder or offline-storage file gets fetched just because it was opened. A scan should not quietly download or recall files. Those files should be left alone by default, and read only when the user asks for online files to be read.

Today readFileReport takes only the path and an optional row sink, and it opens the file with openInspectedFile(path), with nothing to say whether a remote file may be recalled. checkCollection hands readItem straight to OrderedReader, so every walked item goes through that same open. To fix this, the header gets an OnlineFiles parameter placed after onRow, with the default OnlineFiles::skip. The type comes from the InspectedFile header, so this header includes it. Existing callers keep compiling and get the no-recall behaviour. readItem passes nullptr for the sink and forwards the choice, and checkCollection captures it in a lambda built from line.readOnline. I don't add a second function, because the open is the only place that differs.

The tests need to pin two things. First, isStoredOnline must treat only the offline, recall-on-open and recall-on-data-access bits as online. A bare reparse point, pinned or unpinned does not count. Second, inspectedFileFlags must add FILE_FLAG_OPEN_NO_RECALL only for skip. readStreamReport probably needs no change, since it reads a stream that is already open.